The editor's benchmark program measures first paint, one-line JSON, find and a 100 MB file. It has no measurement of what happens when someone types a few characters into a large open document and then stops. With analysis and snapshot writing running as they do in the window, a pause like that can grow memory and can hold the main thread for a long stretch. We need a repeatable measurement of both, on a 40 MB file and on the 100 MB one. It should run only when explicitly asked for, so the default benchmark run stays as it is.

Today main() turns analysis off with Doc::setAnalysisEnabled(false) and runs the paint, json, find and large parts. Each part is chosen by the want() lambda, which is true when --only is absent or when it names that part. None of these parts keeps analysis on while editing, and none watches what follows a burst of keystrokes. Elsewhere the document code is moving away from holding full copies of the text. An analysis job now carries a revision instead of a second QString and drops its text once it runs. The saved text is being replaced by a TextBaseline. I want a number that shows what a typing pause costs in resident memory and in the longest main-thread turn, so that work like this can be checked.

The new part mirrors the window. It enables analysis, opens the document in a Workspace, and has w.model watch it so snapshots are synced. It shows an EditorController at 1000×700, paints, and waits out any startup stall with longestStall(3000) before sampling rssMB(). Then it puts the cursor a few characters into the middle line and sends three X keystrokes through keyDirtyMs. After that it records the longest stall over 3 s, samples RSS, and records the longest stall over a further 2 s. It reports the growth after 3 s and the longest main-thread turn across the 5 s. Afterwards it unwatches, deletes the editor and turns analysis off again, so a following run starts clean.

I would rather not make this a regular want() part. It costs two large documents and several seconds of waiting each. For that reason it runs only when --only pause is given, and is not included in the default run.

The 100 MB file is normally written only when the large part is wanted. So its creation also has to trigger when only is "pause". The 40 MB / 700k-line file is generated inside the pause branch with makeText into the temporary directory. The comment on --only needs to mention the new option. There is no assertion here: the printed line is the result, and the before/after numbers are what someone would compare against the older per-keystroke text copies.